Choosing Exit from the real menus is unreliable. When the user picks Exit on the tray icon's menu, by mouse or by keyboard, or presses the X accelerator on the File menu, the exit runs while the menu is still handling that click or key. The exit unloads the tray form and the tray menu it owns, so the menu can be destroyed under its own event handling. Exit should run only once the menu has finished with the input. It should still save the document, write the backup and end the program. Saving should also report whether it worked.

In this test file, the Recorder's save and saveBackup hooks log an event and return nothing. The document I/O hooks are now meant to report success. The real bindings return the results of SaveDocument and SaveDailyBackup, and other tests drive a save that fails. So the recorder here has to return a value too. I add a saveResult member that defaults to true, and saveBackup returns true. That way every existing expectation in this file keeps its meaning, and a test can switch the save to failing when it needs that.

The main problem is re-entrancy. The tray form owns mnuSysTray. Exit unloads that form, so if the exit runs synchronously from the triggered action, the QMenu is torn down while it is still inside its mouse or key handler. Tests that call trigger() on the action directly never show this, because no menu is open. So the new test has to open the real popup and send real input with QTest. I want to prove that the exit is deferred until the menu returns. A deleteLater on the tray alone would not prove that, so the check I rely on is that right after the input the tray still exists and Exiting() is false.

There are three input paths. The first is a mouse click on the Exit entry's geometry in the tray menu. The second is Up then Return in the tray menu. I expect Up from no selection to land on the last entry, which is probably Exit, but I need to confirm the menu's order. The third is the X accelerator on the File menu. For the File menu the window has to be restored from the tray first with RestoreFromTray, since mnuFile lives on the main window.

For each row the test holds the tray in a QPointer and checks the following. Immediately after the input, the tray is alive and the app is not exiting. Eventually the tray becomes null, which needs a QTRY wait. The recorded events are exactly load, then save of Deskfile.nbx, then backup. Finally, App().Running is false.